Telemetry events that an earlier release left on disk never get sent. Older builds stored the pending queue either as a folder of per-event files named telemetry.queueFolder or as a single JSON array in telemetry.queue.plist. The current queue ignores both, so users who upgrade silently lose whatever was still waiting. When the queue is built, it should adopt both old forms into its current storage and remove the old copies, so the events go out with the next flush. An old file it cannot read should stay where it is, be logged, and not stop the queue from working.

Right now the telemetry queue only knows its own folder layout. It reindexes what it finds there when it starts and keeps the newest events within capacity. Anything an older build left next to it in the same directory is never read. There are two old forms to handle. One is a telemetry.queueFolder directory holding one encoded event per file, each named by a UuidV7 string. The other is a telemetry.queue.plist file holding a JSON array of event objects in the toJSON shape.

The migration should run when the queue is constructed, not in start(). That way the old paths are already gone by the time start() reindexes, and the adopted events go through the same ordering and capacity logic as everything else. For the folder, I can probably move or copy each file into the current folder and then remove the old directory. For the plist, I have to parse the JSON, encode each event into its own file, and delete the old file only if that all worked. If the plist holds something else, such as a real binary plist, the content is not a JSON array. In that case I log "[Telemetry] Failed to migrate queue: invalid data format", leave the file in place, and carry on. It must not throw or leave the queue unusable.

The test should write both old forms, build the queue, and check that both old paths are gone. After start and a flush, the set of delivered UUIDs should equal the two migrated events; I compare sets because their relative order isn't pinned. A second queue then meets a malformed plist. The test checks the log line, checks that the file still exists, and checks that a newly added event is delivered after the first two.